The live display uses more processor time than it needs to. Every poll reply from the encoder session is turned into display text the moment it arrives, for position, speed, temperature, signal level and air gap. Most of that text is never shown, because replies come far more often than the window draws. Each reply also wakes the window's thread on its own. We want the window to do work only for what it actually draws, and to draw a little less often while movement still looks smooth.

Right now takeReply formats every reply as it comes in. It calls monitor::positionTexts with the current NumberFormat, along with speedText, temperatureText, signalLevelText and airGapText, and stores the strings in LiveDisplay. drawLiveDisplay then only puts those strings into the captions. Replies come far more often than drawings, so most of the formatting is thrown away. I'll have LiveDisplay keep the latest raw values instead: a small Position struct with the encoder error flag, single-turn counts, counts per revolution and turn count, plus raw speed, temperature, signal level and air gap. Only drawLiveDisplay turns them into text. Speed needs a nested optional, because a speed reply may carry no speed, and the outer optional still has to mean "nothing changed".

numberFormat() is used only by position, speed and air gap. I'll fetch it once per drawing, and only when one of those changed. Formatting at draw time also means a format change applies to the next drawing. Before, queued strings could have been built with the old format.

Two constants change in the header. kLeastDrawingPeriodMs goes from 33 to 36, which is about twenty-seven drawings a second. That is still above the twenty-five at which movement looks smooth. The new kReportBatchMs of 15 lets the threaded session hold replies and send them together. It has to stay well below the drawing period so each drawing still gets fresh data. The constructor turns batching on only in Thread mode. A new handler for reportsBatched goes through each batch and routes poll reports to takeReply and to the trend window, and debug reports to showDebugFrame. The offerDrawing comment has to say twenty-seven instead of thirty. The old comment above LiveDisplay now sits above Position, so it needs a look. Tests should check that the captions still match what the old eager formatting produced, and that batched replies are handled in order.